Bill history records each save's changes by comparing the written values with the stored ones. Reading the old rows is being made faster by reusing prepared reads. An upgrade can add columns to the bill tables while the session runs. Saves after that must still record exactly the fields that changed, with their true old and new values.

Today the history writer reads the stored head and lines into maps keyed by lower-case column name. It reads the names from each query's record, so a wider table changes nothing. I am moving this to positional value lists. On the file engine the reads go through kept statements, and the column positions are looked up once per statement text. The risk is a stale layout. After an alter table, a kept statement is prepared again by its first step and returns more columns. A column list cached from before would then mismatch the values or put fields at the wrong positions. So the column lookup has to take the rows as they are now, not only the SQL text.

The test should save a bill and then save an edit, so the reads are warm. Then it adds a Probe column to sale and saledl and saves once more, changing Note and line X003's Qty and Fund. It pins the newest history row's changes exactly. The head should show only Note, from 一 to 二. The line should show Qty 1 to 2 and Fund 5 to 10. The new, never-written column must not show up as a change.